The document file tests spread their checks across long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, one per field. When a load or save goes wrong, the report is a scatter of single-value failures, and the tests are hard to read as statements about one state. Related facts checked at the same moment (progress reports, frame fields, page settings, save results) should each be checked as one comparison that prints all the values together. Nothing the tests check should be lost. The file also carries an include it probably no longer needs directly, which should go.

Right now each test in this file checks a loaded or saved document field by field. ShapeRecordsMatchHandComputedBytes checks the label progress vector and the empty front progress separately, then the line's coordinates, frame 2's Y2 and NoPen, frame 3's Angle and the round-tripped hex bytes, each on its own line. PageSettingsAndSnapLinesRoundTrip does the same for nine properties across the label, front and back pages. SaveReplacesAtomicallyAndClearsModified checks Modified, the file contents, the loaded FileName and the loaded bytes one at a time. The values in each run describe one state at one moment, but a failure only ever shows one of them.

I want each such run to become a single EXPECT_EQ of two tuples. The actual values go into a braced std::tuple, and the expected values go into std::tuple(...) built by deduction. Booleans checked with EXPECT_TRUE or EXPECT_FALSE become true or false elements. The vector literal and Ints keep their extra parentheses so the commas inside them do not split the macro arguments. The other test files in this area are being reshaped the same way, so the style stays consistent. I could have written one boolean ASSERT joining everything with &&, which is what the redo fixture's UndoOnce moves to. But that hides the values on failure, and for real comparisons I want googletest to print both tuples. Where the set is long, as in the page settings test, I split it into two tuples: label-side facts, then front, back and bytes. That keeps each line readable.

Evaluation order is the detail to watch. A braced initializer evaluates its elements left to right, so the actual side keeps the old order. Here none of the calls have side effects that matter. Modified() is read before ReadAll(path), and the FrameAt calls come before ToBytes(). Still, the braced form for the actual side is deliberate, because elsewhere a tuple holds a call like editor->Redo() after a query that must run first. The expected side can use parentheses, since those are constants or independent calls like doc.ToBytes() and file.toHex().

Types need a check too. Tuple equality compares element by element across different types, so an int literal against an int-like property or Count() works. A pointer compared with nullptr would also work, though this file has no such case. Each element must be printable by googletest. QByteArray, QPoint and QString probably already have printers in this project's test helpers, since the old EXPECT_EQs compared them. I should still confirm the output is readable and not a raw byte dump. std::tuple also needs <tuple>. It probably arrives through gtest, but I should check that the file compiles without relying on luck.

The QFile include can go if nothing in the file uses QFile directly anymore, or if it comes in through another header. I need a quick look at ReadAll and the failed-save test to confirm it still builds. QDir and QTemporaryDir stay, since entryList and the temporary directory are still used. The ASSERT_EQ lines that guard later dereferences, like FrameCount() being 4 before FrameAt(0), must stay separate assertions. Folding them into a tuple would turn a clean stop into a crash.

The tests should still pin down exactly what they pinned before. That means the progress sequence 25, 50, 75, 100 with no front progress, X before Y in line records, and the specific field values. It also means byte-identical round trips, Modified cleared after Save, no leftover temporary file, and the loaded FileName matching the path. After rewriting, I'd run the file and also break one value on purpose, to see that the failure message shows both full tuples.